On Windows, a page has no way to show progress on the app's taskbar button. Pages should be able to ask the window to show a progress state and percentage on the taskbar. The desktop test suite should confirm that such a request is accepted and answered.

The Windows scenario list in cases() already has a case that checks several things in order. A probe event reaches the page through PostWebMessageAsJson. Work from a worker comes back on the UI thread with labels and scale. A resize reaches put_Bounds. Nothing in that flow checks taskbar progress, so a broken or missing "fw:window|set_progress" handler would go unnoticed. The handler itself probably lives in the window or taskbar code and needs its own implementation there.

I am adding a step to this existing case instead of writing a new one, because it already runs against Runtime::Installed with a live window. The step sends command "t1" with state "normal" and progress 40, and expects a successful reply with a null payload. I place it before the resize so the later put_Bounds expectation still proves the window keeps working afterwards. The case title changes to mention the taskbar. The fake host may also record an ITaskbarList call. That needs a look, but for now I only pin down the reply.